Indexing a string by character, whether a single index or a range, re-scans the whole text every time to find out whether it is pure ASCII. This happens before it can take the fast path. In a loop that indexes the same long string over and over, that is a full pass per access, even though the text has not changed. The ASCII check should happen once per string value and be remembered. It must never go stale when a string's text is changed in place.

Right now CharIndex takes a string_view and walks every byte looking for one at 0x80 or above. If it finds none it returns with an empty starts_ table, and size() and at() then work on bytes directly. Otherwise it decodes the UTF-8 and records each code point's start. Both evaluate_index_access and evaluate_index_range build a fresh CharIndex from base.str() on every call. So even the ASCII case costs a linear scan per index, and repeated indexing of one long string is quadratic overall. The scan's answer is a property of the text, which lives in the node and outlives any one access.

I'll cache the answer on the node itself, in a mutable byte: zero for not yet looked at, one for ASCII, two for other. A new Value::ascii_text() fills it in lazily. CharIndex then takes the Value instead of a string_view, asks ascii_text(), and builds the starts table only when needed. Keeping the cache inside CharIndex or the evaluator would not help, because those are rebuilt for each access. The node is what survives between accesses. It has to be mutable because the query runs on const values.

The risk is staleness. unshared_str() hands out a writable pointer to the text, so it must reset the byte to zero before returning. Shared nodes never get a pointer, so their cache stays valid. Any other path that writes a TextNode's text directly probably needs a look too. A non-string answers false. A test should check that an ASCII string reports true, reports false after appending a multibyte character through unshared_str, and that a copy sharing the node agrees. It should also check that a number reports false.